Converting the transformed double image back to 8-bit pixels in CFourierTransform::ToPicture is slower than it needs to be. Every value goes through the general clamp routine, even though nearly all values are already in range. The inner loop should run faster and give byte-for-byte the same output.

ToPicture walks each row of m_sizePicture and calls ClampToByte on every double in pPicture. Whatever general checks ClampToByte does, it pays for them on each value. Most values probably already sit within the byte range, so that is wasted work in a hot loop. I want a cheap test for the common case: when x is at least 0.0 and below 255.0, x + 0.5 is positive. Truncating it through static_cast<int> is then the same as floor(x + 0.5), which gives the byte directly. Anything else, including negatives, values of 255 or more, and NaN (which fails both comparisons), still goes through ClampToByte. I keep the helper instead of rewriting it, so the rare cases keep exactly the behaviour they have now.

The key edge case is whether ClampToByte rounds the same way, half up through floor(x + 0.5). I still need to check that before trusting the equivalence. A test should compare the fast path against ClampToByte over in-range values, especially those ending in exactly .5. It should also cover the boundaries 0.0, just below 255.0, 255.0, negative values and NaN.